Every bench program parses its numeric arguments with its own hand-written loop. The frequency meter keeps a private decimal parser copied from dio-walk, and the board shell and the input-script reader each have their own. The rules drift between copies. Number arguments should be parsed one way everywhere, with COUNT still limited to 2–65535 and GATE_MS to 1–60000, and the same usage message on error.

runFrequencyMeter has a local parseNumber in an anonymous namespace. It accepts decimal digits only, rejects an empty string and any non-digit, fails as soon as the running value passes max, and returns false for zero. The minimum of 2 for COUNT is then checked separately with count < 2. Its comment says it copies dio-walk because the bare PC has no charconv. dio-walk, the board shell's parser and the input-script reader each carry a similar loop, and the range rules differ in small ways. I'm moving all of them onto the shared parser in text/number.h. Here that means one call per argument that takes the lower and upper bounds directly, so the separate count < 2 test goes away.

The shared parser probably also accepts hex after 0x, as the input script's bytes do. I need to check that and decide whether the usage text should say so. I'll keep the message itself as it is.

Tests should reject COUNT 1 and 65536 and accept 2 and 65535. They should reject GATE_MS 0 and 60001 and accept 1 and 60000. They should also cover an empty argument, stray characters, very long digit strings that would overflow, and a wrong argument count, each giving the usage line and exit code 2.